The settings file lags behind the command line. The command line now takes an output port and Unix-style long options, but a settings file cannot choose the port. It does not understand `--port`, `--output` or `--jobs`, and it does not accept `name=value` or a quoted value after the output option. An include such as `~/my.cfg` is also not resolved against the home directory.

Users who keep their setup in a settings file should be able to write the same options as on the command line. An unquoted absolute path in the file must still be read as it is today.

Today `readOption` dispatches on the look-ahead letter. 'O' and 'J' go to `outputOption`, and '/' skips the rest of the line. Nothing handles a 'P' or a second hyphen. `outputOption` reads the file name with `readWord` and routes the echo into a captured `Log` so the name is not printed. That stops the echo, but it keeps file-name word rules. It does not skip a leading '=' and probably does not treat a quoted value the way an option value should be treated. So `-o=out.mid` or `-o "my song.mid"` do not behave as they do on the command line.

I want one small reader for option values, used everywhere an option takes one. It skips blanks, one '=', and blanks again. A value in double quotes runs to the closing quote. Otherwise the value runs up to a blank, ';', a quote or the end. It never echoes. `outputOption` switches to it, and the new port and long options use it too. That is cleaner than adding a third caller of `readWord` that also needs a silenced log.

The port letter is the awkward case. A word like `/path/song.mid` starts with a slash followed by 'p', so treating every 'P' look-ahead as the port option would break unquoted absolute paths. I take 'P' only when the character after it is a blank or '=', which covers `-p NAME` and `-p=NAME`. Anything else goes through the existing path unchanged. For that check I need to peek one character past the look-ahead, so I'll add a helper that returns the character at `reader.next`, or -1 at the end.

A second hyphen starts a long option. Its name is letters, digits and hyphens. `--port` goes to the same port handler. `--output` and `--jobs` read a value. For jobs, a non-number becomes -1 so the conversion reports a usage error, as the command line does. A large number is capped at INT32_MAX after `strtol`. `--help`, `--version` and `--list-ports` are requests of the command line, not settings, so any other long name prints a note in pass 2 only, which keeps it from appearing twice. The port itself is taken in pass 1, as the COM port is, and only when the value is not empty. `isalnum` needs `<cctype>`. I should check that `peekChar` never returns a negative value other than -1, since that would not be valid input to `isalnum`.

For includes, `addSettingsFile` replaces a leading `~/` with the home directory when one is known, and leaves the path alone otherwise. `SettingsPass` therefore has to carry a `home` member. The app's `settingsPass` has to fill it from the environment's `homeDirectory()`. The rest of the name lookup then sees an absolute path and should take its directory branch, but I want to confirm that.

Tests should cover these cases:
- `-p NAME`, `-p=NAME` and `/p "name with blanks"` each set the port in pass 1 only.
- `/path/x.mid` is not taken as a port.
- `--port=x`, `--output name` and `--jobs 4` work.
- `--jobs abc` gives -1, and a huge number gives INT32_MAX.
- `--help` logs the note exactly once, in pass 2.
- `-o=out.mid` and a quoted output name are read without echo.
- A value stops at ';'.
- `~/a.cfg` expands with a home directory and stays literal when the home directory is empty.